The command-line loader misreports several failures. A target that stops answering mid-load takes minutes to fail. A finish that the bootloader refuses still counts as success, and the application is started anyway. Every load opens each port in the map, which drops DTR on the other boards. A missing port gives a vague message. Port and rate alone start an endless monitor instead of a connect. A broken HEX file given alone exits 0. Failures should end the run promptly with a clear message, and every requested step should count toward the exit code.

Today the pty-driven CLI tests encode several behaviours I now consider wrong. A finish reply of "Flash Not Erase" is reported on stderr, but the run still prints "Programm: Verify OK ERROR" and exits 0. An absent COM4 yields "COM4 is absent or held by another program" followed by "No port is selected.", which never says which path was tried or why it failed. A bad HEX file given alone exits 0 to mirror the window. The bad-input tests also accept an empty file as a blank image. None of this helps someone scripting loads, who needs the exit code to mean what it says.

I see two underlying problems. The first is that the finish outcome never reaches ProgramOk. As the loader test shows, a refused or unanswered finish leaves ProgramOk at 1, so the automatic run starts the application. The second is that nothing bounds the time spent on a dead line. A write to a line that stops taking bytes blocks, and a target that stops answering is only given up on after a long string of retries; the old loader test expected the failure panel to read "199". The port problems probably come from the CLI opening every mapped port while it resolves names, and from its mode selection treating port plus rate as a monitor request.

I prefer counting consecutive unanswered requests over shortening the per-request timeout. A shorter timeout would break the noisy and late-reply cases that the fault-injection test has to absorb. So that test gains a late-reply rate, which proves the counter resets whenever a reply does arrive. The limit lives in protocol::kFailedRepliesBeforeLost, and the CLI message names it: "No reply from the bootloader to 20 requests in a row". Writes get their own bound, and once it trips the link reports "stopped taking bytes" and refuses further sends. A refused finish clears ProgramOk, so the summary reads "program failed, verify ok, run failed" and "Running Program" never appears.

There are edge cases to keep straight. A finish that never arrives must fail the program step, not only a refused one. Run should stay available after a refusal, since starting the application is then the user's own choice. For an absent port, the message should give the COM name together with the mapped path, and distinguish "does not exist" from "is not a serial device". A file that is empty, cut off after a whole line, or holding data only at virtual addresses must now fail. Steps that need a file (-a, -p, -v) without -f, and a monitor rate outside the list, should be usage errors (exit 2) before anything is sent.

This touches more than the CLI. The simulator needs options to stop reading after a byte count, to return a chosen finish status, and to send late replies. The loader tests have to expect ProgramOk 0 after a bad finish and "nothing programmed" without program-flash data. The bad-input tests get new messages and a longer hang guard, and the serial-link tests gain a case for a full line.

In this file, the tests should check the following. A line that stops mid-load exits 1 with the "20 requests" message and "Programm: Failed". A refused finish exits 1 and names the failure. A load leaves an unrelated second pty unopened; I watch it with inotify IN_OPEN and expect the nonblocking read to find nothing. An absent port fails the connect with the path in the message. Port and rate alone print "BL Version: v01.00" and "Summary: connect ok" and exit 0. A bad file given alone exits 1.